Formatting a numeric day number with a date layout such as "yyyy/mm/dd" is not dependable when the number lies far outside any calendar, like 1e300 or -1e300. Such values should produce the same no-date text that an out-of-range value like 1e15 already gets.

Format takes a number as a day count and lays it out as a date. When the day count cannot be a real date, it should fall back to its no-date text. I expect that 1e15 already takes that path. For 1e300 the likely problem is that the double is turned into an integer day count, or pushed through date arithmetic, before any range check runs. A double that large, or that negative, does not fit an integer type, and that conversion is undefined. The output can then be anything instead of the fallback.

The fix belongs at the point of conversion. The range has to be checked while the value is still a double, or the value has to be held at the limits first, so that every far-off number reaches the same branch 1e15 does. The same kind of overflow is being guarded elsewhere: the byte-move offsets near the qsizetype maximum, and the CallArgs::integer values held at the qint64 ends. The test should compare the results for 1e300 and -1e300 against Format(1e15, "yyyy/mm/dd") rather than hard-coding the fallback text. That way it pins the behaviour to the existing no-date path and covers both signs.